Device commands give confusing answers when an option belongs to a different logger family. For example, a decode option that only another family understands, passed together with --logger, is rejected as an unknown option. Nothing says that it belongs to another kind of logger. Running "live" or "calibration" against a family that has neither live readings nor a calibration area gets past the family check instead of being refused. When a KVR410-style option is refused, the error lists only the generic options the family takes and leaves out its own. Users need errors that name the real reason.

Today DeviceCommand::Start builds its lists of value options and flags from the common set plus, once --logger names a known family, that family's own options for the command. Anything else, including another family's own option, falls through to the general unknown-option handling. After the family is resolved, nothing asks whether this family has any use for the command, so "live" or "calibration" proceeds for a family with no live readings or calibration area. OnlyTaken reports only the `taken` list as what the family takes. It ignores own.values and own.flags, so a family with its own options can be told "it takes: no options".

I will collect every family's own options for the command in a shared helper, AllFamilyOptions. Before widening the accepted lists, I scan args for one that is in that union but not in the current family's own values or flags. I compare only the part before '=', so that both --opt=value and --opt value forms are caught. The error is "<option> does not apply to <family> loggers". That is clearer than extending the generic unknown-option message, because the generic path cannot tell a typo from a misplaced option. This check only runs when --logger names a known family; without one, the existing missing-family path still reports first.

For the command itself, DeviceFamily gets a virtual Lacks(command). By default it refuses live and calibration with a family-specific sentence. One family overrides it to take both, and another overrides it to take live but not calibration. Start calls Lacks right after resolving family_ and before the device choice, so no drive is probed for a command that cannot run. The other families' overrides need a look to be sure they match what each supports. OnlyTaken's list becomes taken plus own values and flags, and it falls back to "no options" only when all of them are empty.

Tests should pin down three things. A foreign option, in both its bare and its =value form, gives the "does not apply" message. Live and calibration are refused per family as the Lacks overrides say. OnlyTaken's message lists the family's own options.